When the operator sets a delayed start and the furnace loses power before the timer runs out, the panel never notices: the start is silently gone and the firing never happens. The panel also gives no sign when the furnace stops answering, and it goes on showing old firing values as if they were current. The operator should be told about a lost delayed start and offered to set it again. A silent line should be visible, and values that no longer come from the furnace should look stale. The start-up picture should also give way if the furnace never sends its start-up data.

Today the main window sends a TimedStart request and then forgets it. Nothing keeps track of whether the furnace actually starts the firing, so a power cut on the furnace side loses the delayed start unnoticed. The generate-program path already knows the timer, the name and the pre-dry minutes, and the cancel path clears the timer. That is where a watcher object, DelayedStart, gets told Sent(...) and Cancelled(). The main window owns it and exposes it read-only through GetDelayedStart() so other parts can ask about it. When it reports the start lost, SlotDelayedStartLost shows a PopupLostStart. That popup is built lazily, the same way StopQuestion builds popupStop, and SlotSetDelayedStartAgain answers it. The popup must join the CloseQuestions list so a firing that starts closes it like every other question.

I group all of this in a new source file and wire it up from a ConnectFurnaceWatch call in the constructor, next to the other Connect functions, instead of spreading it through the existing slots. The silent-line state drives a lineNotice label, and firing values are greyed through MarkFiringValuesStale. Both keep flags so that repeated calls do nothing extra. The start-up wait is a timer that begins after the furnace's first message, guarded by startUpWaitStarted, and gives up after kStartUpAnswerMs of 5000 ms on the screen at index kStartUpScreen. Tests should check that a lost start raises the popup once, that a cancel produces no notice, and that the line notice and stale marking clear again when the furnace answers.